The code that builds an XImage in client memory is duplicated. The X11Image constructor's fallback path and setX11Background each call XCreateImage and then malloc a buffer that XDestroyImage will later free, and each handles failure on its own. I want one shared routine so the two copies cannot drift apart in sizing or failure handling.

Today, when the X11Image constructor does not get a shared image, it calls XCreateImage with ZPixmap, a null data pointer and a bitmap pad of 32. It then mallocs bytes_per_line times height and stores the buffer in data. If the malloc fails, it destroys the image and leaves image_ null. setX11Background repeats exactly this sequence, down to the casts, and returns early on failure. The allocation uses malloc rather than new because XDestroyImage releases data with free(), and that pairing is easy to get wrong in a copy.

I'm pulling the sequence out into a free function, createClientImage. It takes display, visual, depth, width and height and returns the image, or null if either step fails. I'm not making it a static member of X11Image, because setX11Background wants a raw XImage it destroys itself, not the wrapper. The function gets declared in the x11_image header. The background file then includes that header and drops the cstdlib include, which was probably only there for malloc; that is worth checking. The constructor keeps trying the shared path first. A test should check that a small image comes back with non-null data and a bytes_per_line that covers the width, and that XDestroyImage frees it cleanly.